When a report is printed to a PDF that already exists in a folder where no new file can be created, the document is first built whole in the user's cache folder and then written over the target. If that cache folder's disk is full, the run should not give up: it should try /var/tmp next and still produce the PDF. If both places are full, the run should fail with an error that names the folder without room, such as "/var/tmp", and not the target PDF. The earlier printout must stay intact, and no scratch files may be left behind.

Writing in place works like this. When the target's folder takes no new file but the file itself is writable, the atomic-file layer builds the whole document in a scratch location under XDG_CACHE_HOME and then copies it over the target. The existing AtomicFile test for a target that may be written but not replaced covers this path. What I need to settle is what happens when that scratch location cannot hold the document. Today the error is probably reported against the path the user gave. A user with a full cache disk would then read "cannot write" about a PDF that is writable and was never touched, and would look in the wrong place.

So the scratch step needs a second place to go, /var/tmp, before it gives up. When it does give up, the error has to carry the folder that actually failed. The atomic file already separates its error code from the target. Giving it a separate error path, left empty when the error is about the target itself, lets the program print "Cannot write to "/var/tmp"" in place of the PDF's name. I do not want a fallback that writes straight into the target when no scratch room exists. A disk-full partway through would truncate the earlier printout, and keeping that printout whole is the reason for the scratch copy in the first place.

To test this without filling a real disk, I use a preloaded library, TQ_FULL_FOLDER. It is steered by TQ_FULL_FOLDERS, a colon-separated list of folders to treat as full, and TQ_FULL_AFTER, set to 20000. That probably lets small writes through and fails larger ones with ENOSPC, so the report body hits the limit. The folder is made 0555 and the PDF 0666. That only means something if the run cannot override permissions, so the test drops capabilities through setpriv and skips when that is not possible.

The test runs twice, once with each language argument, "P" and "I". With only the cache marked full, the run must exit 0, print nothing, and leave a one-page PDF. With the cache and /var/tmp both full, it must exit 1. Its output must be exactly message 21 for language I, then ": 61", then the "Cannot write to "/var/tmp"" line with the ENOSPC text from strerror. The PDF must match its earlier bytes. In both runs the target folder must hold only saida.pdf, hidden files included, and the cache folder must be empty, so a failed scratch attempt cleans up after itself.

Alongside the test, the atomic file needs its error path set wherever a failure concerns something other than the target, including a missing parent folder of a link's destination. The small helper program that drives the atomic file should print that path after the errno so the process-level tests can check it. The report program's error text also has to use the error path when it is set. At the end the test restores the folder to 0755 so the temporary tree can be removed.